The vault store's save tests only check what the store told a recording host: failure messages and status lines. Saves should instead report their own outcome, a status plus the error text. The disk-full case needs checking against that outcome, so tests assert what the store itself reports rather than what the UI was told.

Right now the disk-full branch checks that exactly one entry landed in v.host.saveFailures. It then checks that this entry contains "error 28: " followed by the local words for ENOSPC. That ties the test to the host callback. Across the other test files the store is moving away from the host: it is built from just the list and the path, and save() returns an outcome that the test helper keeps as last. So this test has to read v.last instead of v.host.

In this branch the vault stays as it was before the save, so the status should be Failed and not NotConfirmed. The error text should still contain the errno number and its words. I keep the lastSaveFailed() check, the onDisk() == before check, and the check that the free pages came back. The test pins down five things: the unchanged disk, the status, the exact "error 28: " prefix with the strerror text, the failed-save flag, and that no space is lost. The helper behind v probably needs its host member removed and a last member added, and I need to check that.